The corpus memory benchmark overstates how much memory leaks per opened file. Today it runs three rounds over the 20 largest corpus documents and treats everything after the first round as growth that nothing gives back. But the second round still fills caches that are kept for the process's life, such as the allocator's pools and the engines' caches. That warm-up ends up counted as leakage. The per-file growth figure should measure only memory that keeps growing once things have settled. The resident size after each round should also be reported, so the trend is visible.

Right now BM_CorpusOpenEach runs kRounds = 3 rounds and records resident memory after each round in afterRound. It reports peak_MB and the resident size after the first and last rounds. It computes growth_KB_per_file as (afterRound.back() - afterRound.front()) scaled to KB and divided by files.size() * (kRounds - 1). The premise is that round one warms everything kept for the process's life. I think the allocator's pools and the engines' caches are probably still filling during round two, so round two's rise gets averaged into the per-file growth and inflates it. With only three rounds, that leaves one truly steady round to judge by, which is thin.

The fix is to treat the first two rounds as warm-up and measure from the resident size after round two. I also raise kRounds to 5 so there are still three rounds of steady-state data. The divisor becomes files.size() * (kRounds - 2), and the baseline becomes afterRound.at(1). I could have dropped the first two samples some other way, but measuring from index 1 keeps the formula simple. Using at() rather than the bracket operator makes a too-short vector throw instead of reading past the end. That could happen if kRounds is later lowered below 2, where the divisor would also become zero or negative, so kRounds must stay at least 3 for the figure to mean anything.

To make the trend visible, I add one counter per round, named resident_after_round_N_MB. That lets a reader check whether the curve has really flattened by round two. I keep the existing first- and last-round counters for continuity. The header comment must be updated to say five rounds with the first two as warm-up, and to list the allocator's pools among what is kept. A test run should show that the per-round counters exist and that growth is measured from round two onward.